While an import or export waits on the user, rows that have already been posted to a shared table may not yet be in the file on disk, so anything reading the file sees a stale row count. Every question to the user should find those rows already written, including questions asked from inside the courses and frames dialogs.

Import and export pass the caller's Interlocutor straight through, so nothing pushes posted rows to disk before a question is asked. The test fixes the goal. A table opened with Acceso::Compartido gets rows through Grabar, and each question, whether MostrarDialogoMarcos, MostrarDialogoCursos or Mensaje, must see the header count already updated: 1, then 2, then 3. I am wrapping the interlocutor in one place, InterlocutorVolcando, rather than adding flush calls at each step, because a single wrapper covers every question the same way. EjecutarImportacion and EjecutarExportacion rename their parameter to persona and build the wrapper under the old name, so their bodies stay the same.

InterlocutorQt has one gap. MostrarDialogoCursos and MostrarDialogoMarcos hand *this to MostrarControlCursos and MostrarPlantillas. Any question those dialogs ask then goes to the bare Qt interlocutor and skips the flush, even though rows can be posted during the dialog, as the test's Grabar inside the frames callback shows. So each of these methods wraps *this before passing it on. The outer wrapper and this inner one will both flush before the same dialog, which should be harmless, but I still need to check that flushing twice with nothing pending does no damage.